When keys repeat faster than Timer1's interval, every command disables and re-enables Timer1. Each re-enable restarts the interval, so the tick never comes and her breathing, blinking and scene changes stop while a key is held down. Holding the timer during a command should not postpone its next tick.

The headless host's TimerChanged sets a fresh due time of now_ plus the interval, and resets armedAt, on every enable. TSvelmia holds Timer1 around each tick and command by disabling and enabling it. With repeating keys, every command therefore pushes the tick back by a full interval, and it can starve forever. I want an opt-in rhythm-keeping mode on TTimer. I do not want to change what enabling means for every timer, because the documented restart behaviour is what other timers rely on. In this mode, a re-enable keeps a tick that is not yet due at its old time. A tick that fell due during the hold fires once, immediately, and the next interval starts from it.

The first enable must still start the interval normally. So the slot needs a `started` flag, set once the timer has run enabled with a nonzero interval. The header comments on AdvanceTime should say restarts are skipped for such timers. A test should hold the timer repeatedly for less than the interval and check that ticks still arrive on time. It should also check that a hold longer than several intervals yields exactly one catch-up tick, that batched timers get their due time from armedAt, and that a fresh timer starts counting from its first enable.